The monkey tester's UserEvent always draws from every kind of random action and from the full built-in command list. That makes it impossible to tell which kind of action or which menu command drives the memory growth we see in long runs. It should be possible to restrict a run, through environment variables, to chosen kinds of events and to a chosen set of command IDs. Unrestricted runs should behave as they do now.

Today UserEvent takes kind = Pick(100) and dispatches on fixed thresholds: below 8 it posts a WM_COMMAND chosen from kCommands, below 18 the next branch, and so on. With every kind mixed and every command eligible, memory growth can't be pinned on anything. I want two opt-in filters read once into statics. One is a set of kind letters: "cknvfbsw" maps in order onto the bands bounded by 8, 18, 40, 62, 78, 88, 92 and 100. The other is a list of command numbers. For kinds, I redraw Pick(100) until the draw lands in a band whose letter appears in the string. This keeps the existing if/else chain and its thresholds as they are, and keeps the relative weights inside the allowed set. I would rather do that than rewrite the dispatch.

The danger is a kinds string with no valid letter: the redraw loop never ends. That's acceptable for a diagnostic knob, but worth noting. The command list parses runs of digits and skips one separator between them. An empty value could leave the vector empty, and then Pick(0) is probably invalid. Pick's behaviour at 0 still needs a look. A check should confirm that a single allowed kind and a single command always yield that command.